Bring the continuation lines of the brace-initialized `recipe.subject` and `recipe.issuer` lists in `typicalRecipe()` into line with the project's formatting style. Today each inner `{...}` sits two columns left of the first one. The fix should leave test content and behaviour unchanged.

In `typicalRecipe()` the subject and issuer name lists are multi-line brace initializers. The continuation entries do not line up under the first inner brace after `recipe.subject = {` and `recipe.issuer = {`. They sit two columns short, which looks like leftover alignment from a two-space style. The related files are moving from two-space to four-space indentation. This includes the `public:`/`private:` access specifiers, which go to two spaces. Long declarations are also rewrapped to a narrower width. So this file should get the same formatter treatment rather than a hand-picked indentation.

The only fix here is whitespace. I shift each continuation entry right by two so it aligns under the opening entry. The attribute OIDs, the values including the Cyrillic common name "Дорж Бат", the `V_ASN1_PRINTABLESTRING` tags, their order and the duplicate OU entries all stay exactly as they are. No test needs to change. The existing certificate tests should pass untouched, and that confirms nothing semantic moved. The rest of the file probably still needs a formatter pass for consistency.